Several GUI test suites each carry their own copy of the helpers that click a button and pick an entry in a combo box. The copies have drifted: some check that the entry text exists, most do not. The tests should instead drive the widgets through one shared set of helpers, so a missing entry fails loudly everywhere and fixes land once.

In this panel test fixture, click presses the left mouse button at the centre of a QAbstractButton. choose opens the combo's popup, sets the current index on the view, and presses Return, so it works as a keyboard user would. There is an overload taking text that asserts findText returned an index of 0 or more before choosing. The settings, worker, sim session and screenshot code each have their own choose(text) without that check. With a missing entry, they pass -1 into model()->index and go on quietly. I want one header with click and choose in the testing namespace. Each fixture then drops its members and pulls the helpers in with using declarations. The worker fixture is an exception: it keeps thin static wrappers that forward, and its click takes a QWidget, so the shared click probably takes a QWidget too.

I am moving the helpers into a header rather than a base fixture class. The screenshot tool is a free program, not a gtest fixture, and needs choose too. The shared choose(text) must keep the ASSERT_GE on the found index. Because ASSERT returns early, the function has to stay void. The index overload should stay available as well. To test this, the existing panel tests must still pick modes by text and by index. A choose with unknown text should now fail in every suite, not quietly pick nothing.